The packed vertex record types are defined only in the vertex buffer object's header. The drawing layer now reads positions and colours straight from vertex bytes, so it needs the same layouts without depending on the buffer class. Existing code using these names should keep compiling unchanged.

Right now this header declares TVertexV3F, TVertexC4UBV3F and TVertexC3FV3F itself, inside a pack(push, 1) block, so each one matches a single element of its format. The draw layer is gaining VertexPosition and VertexColor, which read raw vertex bytes. TVertexBufferObject will use gfx::VertexPosition in place of its own PositionOf. The byte offsets those helpers assume must agree with these structs. If the structs stay here, the lower draw layer either repeats the layouts or includes a higher-level header, and the dependency would point the wrong way.

So I am moving the three records, still packed to 1, into a header under render/draw in namespace gfx. This header will include that one and bring the three names back in with using-declarations, so callers and tests that write TVertexV3F unqualified still compile. The sizes must keep equalling gfx::VertexBytes (12, 16, 24). A static_assert in the new header is probably worth adding. A test should confirm that VertexPosition, called on a record of each format, returns that record's x, y and z.